The test file for dataset behaviours on an embedded database has a header comment that lists only a few areas. It should describe everything the file now checks, so that a reader knows where each behaviour is pinned before reading the tests.

Those areas are search mode, record count and its parameters, handlers run when the work ends, default values, rows written by the program's own update handler, generated write texts and their failures, the positioned RETURNING defect, and the data source's requests and stored settings.

The opening comment names four things: the server's record count with positional parameters, server defaults copied into DefaultValues, a row written by the program's own update handler, and asking for a generated write statement before the first row is written. The file now covers more than that, so the comment undersells it and points readers to the wrong place. This is probably because other tests were added to it in this or earlier work.

I am rewriting the comment as one sentence that groups the areas. The groups are search mode (an empty result, criteria lists of a master and its detail, a master taken along), record count and its parameters, handlers run when work ends, and default values (imported, by domain, with macros). They also include update-handler rows, the generated write texts (prepared on request, the lock, their failures, FOR UPDATE columns of a live buffered dataset), the positioned RETURNING defect, and the data source's requests and stored settings. Before finalising, I still need to check that each group matches a test in the file. Only the comment changes, so no test behaviour moves and nothing new needs pinning.